The helper that builds a child job and claims its slot in a frame is a private static in the walker, even though it belongs with the job it creates. It should live with the job type, so the rule that the slot is taken last stays next to that type.

Today the walker has a private static, jobFor, that makes a shared ChildJob from the descriptor and permit with an empty NodeSink. Only afterwards does it set the job's sink from frame.awaitOneMore(). The order matters. If the slot were claimed before the allocation and the allocation then threw, the slot would never be filled, and the folder, with every folder above it, would never be built. The helper is used in three places: starting a subfolder task, and the two paths that hand a share of entries to another walker.

I am moving it onto ChildJob as a static factory, slotIn, and keeping the same order. That way whoever builds a job gets the right order from the type that owns the slot. This needs <memory> in the header. All three callers switch to the new factory and the old helper goes away. Nothing else changes: the destructor still delivers through the sink.